Reading a whole long capture into the store always runs on two threads: one reads and parses the file, the other appends the samples to the store. That pays off for text formats, where parsing on one thread costs about as much as scanning. A sigrok session already inflates its chunks ahead on threads of its own, so the extra builder thread and the buffers passed between the threads only add overhead there. Sources that already read ahead should feed the store directly. Everything else should keep the two-thread path, with the same error and cancellation handling.

Today read_into_store always starts a builder thread running handover_->append_all(). It calls source_.read_whole(*handover_). Then it closes the handover, joins the builder, and rethrows any builder_failure before finishing the store. The reason, as the comment over Handover says, is that reading a file (inflating, parsing) and scanning its samples take about as long each, so splitting them across two threads helps. A sigrok session is different: its reader already inflates chunks ahead on other threads. There the reading thread can afford to do the store append itself, and handing buffers to yet another thread is needless.

I'll let each source say which kind it is through a virtual reads_ahead() on WholeSampleSource. It returns false by default, and the interchange reader returns true when its format_ is InterchangeFormat::Sigrok. When it is true, read_into_store wraps store_ in a small StoreSink. That sink forwards describe to store_.describe and take to store_.append, and read_whole is given the sink directly. Otherwise the existing thread, close, join and rethrow sequence runs as before. I'm moving it into read_through_handover so that read_into_store stays one readable branch. I prefer a flag the source reports over having the build inspect the format, because the build should not know about formats. The catch clauses for ReadCancelled, the other failures and bad_alloc stay around both paths. store_.finish() and setting state_ to finished then happen after either one. Both new members need declaring in the header.

Edge cases: on the direct path nothing needs closing or joining when read_whole throws, since no thread was started. An exception from store_.append now surfaces straight from read_whole rather than through builder_failure. Cancellation still has to reach the direct path through the source's own ReadCancelled. A test should check that a sigrok session and a text file of the same data produce identical stores. It should also cover a cancel mid-read and a failure inside the store on the direct path, both of which must end the build with the usual message and no hang.